The small modal dialogs, such as the number-mask dialog and the counter dialog, each repeat the same boilerplate: a constructor, Form_Activate, Accept and Cancel handlers, leave() and a private "loaded" flag. Every new dialog must copy that plumbing by hand. Each dialog should declare only what it actually does differently.

Today frmConfigAutonumerico inherits from both platform::ModalDialog and its layout. It declares its own constructor, Form_Activate, cmdAceptar_Click, cmdCancelar_Click, leave() and a private cargado flag read through isCargado(). frmSetContador has exactly the same shape, so the duplication is structural. I plan to pull it into a class template, DialogoModal<Layout>, that inherits the platform dialog and the given layout. The template owns the shared activation, cancel, leave and loaded-flag logic, and it exposes two hooks: a virtual cargar() that a dialog overrides to fill its fields, and a virtual cmdAceptar_Click(). I prefer a template over a non-template base class because the base has to inherit the concrete layout to reach its widgets.

After the change, frmConfigAutonumerico keeps only its mask logic, its Form_Load and its paintEvent. It maps cargar() to cargarMascara() and overrides cmdAceptar_Click. frmSetContador maps cargar() to CargarContador(). Callers that use isCargado() or cmdCancelar_Click probably now find them on the template, and that needs checking. Tests should confirm three things: cargar() runs once on activation, the loaded flag is set afterwards, and Accept saves while Cancel does not.